A read of every record or a structure check of a large database file faults in every page it touches and keeps all of them resident. A long-running process that checks or scans a file of hundreds of megabytes ends up holding the whole file in memory. Such walks should keep only a window of the file resident once the process already holds a lot of file data. A small process should still keep the file mapped so pages are not re-read. A reader should also be able to drop pages it has already read, without ending its transaction.

Today the database can already drop its map's pages through DB::ReleaseMappedPages, which the test calls after loading data. That call takes the map's lock. A read transaction holds that lock for its whole life, so a walk inside a View cannot use it. Meanwhile a ForEach over a bucket, or a check, faults in every page and keeps it. Values handed out as string_views point into the map, so the pages can be dropped but the map must stay in place.

My plan is to put a release on Tx itself. It calls madvise with MADV_DONTNEED over the map's datasz_ and skips the map's lock, because the transaction's hold already keeps the map from moving. Since the pages are file-backed, a later read of a held string_view faults them back in from the file. That is why the test keeps the views and compares them after the release. The call does nothing when the transaction is closed, writable, has no map, or the DB is mlocked, since dropping locked pages defeats the point of mlock.

Always releasing during a check is the obvious alternative, but it costs a small process its cached map. A second check would then fault every page in again from the page cache. So the walk releases only when the process already holds more than a budget of files resident. I read that figure from the shared column of /proc/self/statm, scaled by the OS page size. If statm cannot be read, the value is the largest possible, so the walk errs toward releasing. The figure also counts the program and its libraries, which is fine as a rough budget. I also want a check option to set the budget, with a default constant, so that a test can force windowing with a budget of zero. The check code itself still needs to call the over-budget release as it goes, and I need to look at where it walks pages to choose how often.

In the test, 6000 values of 16 KiB each make about 94 MiB. To measure what is resident I read /proc/self/smaps and sum the Rss of the mappings whose header line ends with the file's path. A header is told apart from a field by a dash and no colon in its first word. This needs <fstream>.

The test should pin down five things. After the ForEach, more than nine tenths of the file is resident. After the transaction's release, less than 1 MiB is. The views still read the right values at the first, middle and last index. A check with a budget of zero leaves less than half the file resident. With the default budget, and after asserting that the process plus the file stays under that budget, a plain check leaves more than nine tenths resident again. That last assertion is a precondition, so that a larger test binary fails loudly instead of silently testing the wrong branch.